The house and the outdoor held-item test files each carry their own identical copy of the held-item case struct, the returned-item log, the do-nothing setup, the parameterised table test body and the test-name sanitiser. The empty-hand test file repeats the sanitiser and the setup too. Any change to how a held-item press is checked or named has to be made in several places, and the copies can drift apart. I want one shared definition used by all of these table tests, so that their behaviour and their test names stay the same.

Right now this file declares its own Log alias, a kReturned of release and flush, the ItemCase struct, a nothing() setup, and a TEST_P body. That body runs the setup, marks the held item as taken, snapshots the model, compares press() against the expected log, and then either runs the check or expects the model to be unchanged. It also names each case with an inline lambda that turns every non-alphanumeric character into an underscore. The outdoor file holds a near-identical copy, with a free caseName function, and the empty-hand file has yet another lambda. Three copies of the same logic is the real problem.

I'll split the shared parts by scope. Log, nothing() and a caseName template over the case type go into the rules fixture header. RulesTest's own nested Log alias then becomes redundant, so I'll drop it and have press() and enter() return the shared Log. The held-item pieces go into a new item fixture header: ItemCase, kReturned, and a parameterised ItemRulesTest base class with a pressTheCase() method. I'm keeping ItemCase out of the general header because the empty-hand tests use a different case struct and don't need it. Both suites keep a local subclass instead of using the base directly, so their test names stay HouseItemRules and OutdoorItemRules.

The empty-hand file drops <cctype> but keeps <functional> for its own std::function fields. The rules fixture header needs <cctype> for isalnum. caseName has to produce exactly what the lambdas produced, or gtest names and any filters people rely on would change. The tests themselves are the check here. Every case should still run under the same name and pass, and the TEST_F cases below the table should build against the shared Log.